The WineWindow test ASignedRecipeRunsUntilItIsClosed fails even when the recipe runs correctly. The program's output under Wine ends each line in CR LF, so the expected LF-terminated lines are never matched. The test should accept that output and check only the content.

The test holds a list of expected lines, each ending in "\n", such as the "closed: ..." line and "boxes: 0, insert-area dialogs: 0\n". It searches run.out for each one with find. Under Wine the Windows program writes CR LF, so every expected line is preceded in the real output by '\r' before the '\n'. The search misses, and the failure message dumps output that looks correct. I could change the expectations to end in "\r\n". That ties the test to the line-ending convention and is easy to get wrong when lines are added later.

Instead, I'll copy run.out into a local string with every '\r' dropped, then search that copy and print it in the failure message. Stray carriage returns elsewhere disappear too, which is fine for substring checks. The flash comparison that follows stays as it is. The test should still pin down that each expected line appears in the output.